In the Select A Day dialog, the confirm button shows "&OK" but its object name is still cmdSave, and code can only reach it under that name. The weekday names also stay at full strength next to days the doctor does not offer. The button should be reachable as cmdOK. A day that is not offered should look unavailable, with its name greyed the same way its option button is.

frmSelectADay builds on WeeklyHoursDialog using dayChooserConfig. Its constructor walks the seven days and disables each optionButton whose dayBox is not ticked. The day's QLabel stays enabled, though. That happens because buildControls creates the label as a local and never keeps it, so the subclass has no way to reach it. The base also hard-codes the object name "cmdSave" on the save button. I will keep the label on the line as line.name and expose it through dayLabel(d). I will also add a saveName field to the config so the day chooser can name its button "cmdOK". The base keeps its cmdSave pointer, and the subclass adds a cmdOK member aliased to it. That is cleaner than renaming the button after the base has finished building. I initialise cmdOK in the member-initialiser list, which runs after the base constructor has created cmdSave.

Then the constructor enables each dayLabel(d) only when the day is offered. The tests should check that the child named cmdOK is chooser->cmdOK, that its text is "&OK", and that no cmdSave child remains. They should also check that each label's enabled state matches whether its day is offered. Existing tests that click cmdSave on this dialog can switch to cmdOK, though the base's cmdSave pointer still reaches the same button.